The test harness starts the program on a pseudo-terminal with no job control, so Ctrl+Z cannot really stop it the way it would under an interactive shell. Stop-and-resume during a key wait cannot be tested. Tests need a way to run the program as a shell would, stop it, and continue it.

Today the Pty helper forks onto a pseudo-terminal and execs the program directly as the session leader. A Ctrl+Z there would only stop an orphaned, unwatched process, and nothing plays the shell's part of owning the foreground. I add an opt-in constructor argument, default false, so every existing caller keeps today's behaviour. When it is on, the forked child acts as a small shell. It forks the program into its own process group, hands it the terminal's foreground, and waits for it. It leaves the loop only when waitpid returns that child and exits with its status.

Tests need the program's own pid to read its state from /proc and to send SIGCONT, so the header gets a program() accessor next to pid(). The helper child reports that pid over a pipe. Without job control, program() equals pid(). The destructor must kill the program as well as the parent. A test should check that Ctrl+Z stops the program during a key wait, that the terminal settings are back to the shell's while it is stopped, and that after SIGCONT the key wait takes the terminal over again.